The controller-tree editors (УНК ТМ threads, КТС Энергия groups and signals, HART devices) each carry their own copy of the same activation reset, the same drop-onto-cell placement and the same "<< Поместить" button handler. The behaviour should live in one place so that all four editors act identically and a fix to one reaches the others.

Each editor's FormActivate begins the same way. It sets m_filling, turns m_clickSync on and m_editing off, clears m_tree and calls hideTree(). Each dropOnCell, after its own check of whether the cell accepts the node, makes the cell current, switches click-sync off around place() and turns it back on. Each editor also overrides press() only to call place() when the id is placeButton(). All of this reads fields and calls that the editors already inherit, so the shared controller-tree base class can own it. I'll give ControllerTreeForm a public press override plus protected helpers for the activation start and for a dropped placement. The per-form cell-acceptance checks stay in the forms, and so do the resets that differ, such as m_gridChanged or m_device.

The press overrides come out of the three headers and the four source files. Ordering needs care. In HartDevicesForm the tree is cleared after m_deviceChanged and m_device are reset, and nothing between them reads the tree. Tests should check that each editor still empties and hides the tree on activation, that "<< Поместить" still places, and that a drop places the node without the tree following the click.